Printing today only checks whether a default printer exists. When the printer is installed but its queue is refusing jobs or is stopped on an error, the user is asked to confirm the print and then sees the run fail. Instead, the user should be told up front, before the confirm prompt, that the printer is not taking jobs. The test fake host also needs a way to simulate a printer in that state.

Right now the host only answers HasPrinter as a yes or no, and the Qt host gets it from PrinterJob::Available. So PrintFile_Click can only tell "no printer" from "printer present". A queue that is present but rejecting jobs passes that check. The user clicks OK on the print question, and the run breaks when BeginPrintJob or the hand-over fails. I'm replacing the boolean with a three-way PrinterStatus: Ready, Missing or Refusing. Missing stays the base default, which keeps the old "no printer" behaviour for hosts that don't override it. Each non-ready status maps to its own message before the question is asked. I'm not adding a second boolean beside HasPrinter because one status is simpler for every host to report and can't contradict itself.

In FakeHost, printerInstalled becomes printerStatus, which defaults to Ready. BeginPrintJob must refuse any status other than Ready, so a test that skips the pre-check still can't start a job on a refusing printer. Tests should check three things. A Missing status shows the no-printer text. A Refusing status shows the refusing text and never reaches the print question or begins a job. A Ready status keeps the existing flow. Any test that sets printerInstalled needs updating.